Decoding a variant (or a call's argument list) is not counted against the process memory budget, and nothing caps how many elements a variant array may have. A client can therefore send one message that becomes far more memory than its own size, and the server only finds out when memory runs short. Decoded values should count toward the budget for as long as they are kept. Arrays over the server's configured element limit should be refused up front with an error that says so, rather than being reported as a malformed message.

Today `DecodeVariant(ByteReader&)` promises only that it never allocates more than the input can justify. Each element needs at least its two-byte type code, but in memory it costs a whole `OleVariant`, and text and byte arrays are copied on top of that. A message within the message size limit can still grow several times over once decoded, and that memory is never charged to `MemoryBudget::Process()`.

I'll add an overload that takes a `MemoryReservation& held` and grows it as elements, text and bytes are decoded. The caller then keeps the charge for as long as it keeps the value, so `CallMessage` args stay charged while the call runs. The implementation batches the charge in steps so small values don't take the budget lock each time. The single-argument form stays for short-lived values and probably uses a local reservation. On error, the partial value is freed, but the charge stays in `held` until the caller releases it.

For the count, I'll check a variant array against `Limits().VariantArrayMaxElements` after the `Need` check and before decoding any elements. Byte arrays are left to the sizes of whatever carries them. The new `EVariantLimitExceeded` derives from `EFormatError`, so existing catches still work, but the protocol `Decode` rethrows it as-is instead of wrapping it as "Malformed ... message". `GetVariants` applies the same limit and uses `VariantElementCost` to charge its list. Tests should cover:
- limit+1 elements raising `EVariantLimitExceeded` before any element is decoded, and exactly the limit succeeding;
- `held` growing with the decoded text and bytes;
- `EMemoryBudgetExceeded` when the budget is short;
- the limit error passing through the protocol layer unwrapped.